When a file's audio decodes to nothing, the caller cannot tell a file whose packets the decoder all refused as damaged from one that is simply empty. Damaged packets are skipped silently. We want them counted and made visible to callers, so that corrupt files can be reported as such.

Right now `AudioDecoder::Next` sends each packet of the chosen stream with `avcodec_send_packet`. If that returns `AVERROR_INVALIDDATA`, it quietly moves on, and any other negative result throws. On the receive side, only `AVERROR_EOF` and `AVERROR(EAGAIN)` are handled. Any other code, `AVERROR_INVALIDDATA` included, throws "cannot decode". So damage found at send time disappears without a trace, and damage found while receiving aborts the whole file. A player would skip that packet instead. I am adding an `int damaged_` member, starting at 0, and a `damaged()` accessor in the header. Both paths increment it. On receive, an invalid-data result also goes back into the loop with `continue` instead of throwing.

I count damage rather than throw on the first bad packet because a partly damaged file should still decode. The caller decides from the totals. The comment should say that the "nothing decodable" case is detected as zero samples together with damaged packets. Callers of `Next` probably need updating to check `damaged()`, and that still needs a look. Tests should cover three cases: a file with some corrupt packets still yields frames and a positive count; a fully corrupt file yields no frames and a nonzero count; a clean file reports zero.